The saved setting for which connection a capture input uses (SDI, HDMI and so on) comes from a list of connections and a "connection in use" value recorded for each card when the cards are listed. If someone changes a card's connection afterwards, the saved settings still write the old one. The saved value should reflect what the card reports when the settings are written. The tests need cards whose answers can change, or fail, while the test runs, so this behaviour can be checked. It matters because a reloaded settings file should bring back the connection actually in use.

Today a `CaptureCard` holds a name, a list of connection codes and an optional connection in use. The save path for a `BlackMagicInput` looks up the card by index and writes that connection's position in the list. It writes 0xFFFF when the connection is not in the list, and 0 when the value is missing or there is no card at that index. All of this is a snapshot. The test builds the cards from literal codes ("Duo" with three codes and 0x02 in use, "Mini" with 0x08 not in its list, "Unreachable" with nullopt). So it never covers a card whose state changes after the input exists, and that is the case where the snapshot goes wrong.

The card record is changing to a name plus a handle to a live card object, and the save path will probably ask the card when it writes. In the test I use simulated cards that offer SDI, HDMI and Composite. I want the card object rather than refreshed fields, because refreshing only moves the moment the snapshot is taken. Failures also need a real path: an unreachable card should be one whose configuration query fails. I do that with `refuseNext("QueryConfiguration", platform::CardFail, 2)`. A count of 2 probably covers both the bind done when the input is constructed and the query done when it is saved, but I need to check how many queries each step makes.

Order matters in this test. Each `BlackMagicInput` binds its card to the saved connection (0) when it is built. So I construct all four inputs first, and only then change the cards behind them: Duo to HDMI and Other to Component. Duo should then write 1, HDMI's position. Other should write 0xFFFF, because Component is not among what the simulated card offers. Unreachable should write 0, and so should an input pointing at index 5, where there is no card. The lambda takes an input rather than an index, so each input keeps the binding it made at construction.

Several other places have to follow. Every `CaptureCard{name, {}, {}}` becomes `CaptureCard{name, {}}`: here, in the settings-file tests, and in `CaptureCardsGuard`. An empty handle stands for a named card with nothing behind it. The simulated-card header needs including. The guard's comment should say the cards have nothing behind them at first. The test should pin down that the written value follows the card's live state, and it should keep the three fallback results: not in the list, configuration unreachable, and no card at that index.